Several source files have lines that are longer than the project's column limit or that deviate from its formatting conventions, so a formatter check fails on them. Bring the code into line with that style without changing behaviour. This keeps later diffs free of unrelated whitespace churn.

In FormatRatio, two digit-writing statements go past the column limit. One is the insert into integerPart inside the do-while loop. The other is the assignment into digits inside the fraction loop. The logic is correct. Only the layout is wrong. I wrap each call at its natural break point: the insert's second argument moves to an aligned continuation line, and the assignment breaks after the equals sign. I do not rename anything or restructure the casts. Hand-tuning the expressions would defeat the point of matching what the formatter produces.

The same treatment applies across the project. Elsewhere it covers long substr calls, a switch with case bodies on their own lines, include ordering, template heads joined onto one line, and a split string literal. The string bytes themselves must not change. The only real check is that the build and existing tests still pass, and that running the formatter again leaves nothing to change. No new behavioural test is needed.